When a scene gives one object more morph forms than the loader supports, the extra forms are dropped with no message, so users cannot tell why some morph targets are missing. The loader should keep ignoring the extras but warn once per affected object, naming the scene file and the limit.

Today morphForm returns 0 straight away when there is no current mesh or when item->morphFormCount has reached kMaxMorphForms. Returning without reading the form's line means the form is skipped, and nothing reports it. I want to keep that silent-skip mechanism, because the lines that follow the form in the block match no keyword and fall away on their own, but I want to log a warning in the overflow case. I'll note that reasoning in a comment. The no-mesh case stays exactly as it is.

The difficulty is that every extra form hits this branch, so logging each time would flood the log for one object. So I'm adding a formsCutItem pointer to ParserState. It remembers the last item that was warned, and I log only when the current item differs from it. Comparing against the last item, not keeping a set, works because forms for one object arrive together. gParser is probably reset per load, but that needs checking so formsCutItem starts null. A test should load an object with more than kMaxMorphForms forms and expect exactly one warning and no forms past the limit. It should also check that a second over-limit object gets its own warning.